The tests for a card that reports more output than the caller's buffer can hold only use values far beyond the limit: 300 against a 256-byte sign buffer, a handle count of 100 against a maximum of 2, and 0x7FFFFFFF for an attribute length. An off-by-one in the driver's bound check would still pass all of them. The find check is also weak: it expects the spare third handle slot to be 0, which cannot tell "untouched" from "overwritten with 0". The tests should catch a value just one step past the limit. A crashing run should still show its earlier output.

The three device-error tests each rewrite one field of the card's reply. The sign test sets out_data_len to 300 while the room is 256. The find test sets count to 100 while max_count is 2. The get-attribute test sets the first entry's length to 0x7FFFFFFF while the label room is 8. Each then expects rv=0x30 or rv=0x150, with buffers untouched. A driver that compares with the wrong operator, or against the wrong size, rejects these huge values anyway. So the tests don't cover the case most likely to slip through, where the claim is only slightly too large.

For sign, I set the length to 256 + 4. That runs into the canary bytes after the buffer and still expects "len=256 untouched=1 canary=ok". Digest final keeps 0xFFFFFFFF, so one case stays far out of range. For find, the count becomes 3, exactly one past max_count 2. For get-attribute, I run both 8 + 4 and 0x7FFFFFFF. Each pass clears the hooks with kyrtok_clear_hooks first, so the earlier rewrite doesn't stack, and the failure message includes the length. The check on the lengths sent with KYR_CMD_GET_ATTRIBUTE_VALUE comes after the loop. It therefore reads the last run's calls, which should still show room 8 for the label and none for the ID.

Find needs a change in the helper program as well. It fills hs with zeros and prints third=%lu. A driver that copied one extra handle whose value is 0 would look untouched. I'll seed hs[2] with a distinctive canary value (0xA5A5) and print canary=ok or HIT, so the test expects "canary=ok". That matches how the other output buffers already report their canaries.

An overflow right at the edge is the case most likely to corrupt memory and crash the helper rather than print a wrong line. If stdout is fully buffered, a crash drops every line printed before it, and the failure becomes hard to read. Setting stdout to line buffering at the start of main keeps those lines. The tests should then fail if a bound check lets a length one step past the room through.